The serial round-trip test checks the TVOC flag on a history-data request only for kind 2. There, the flag turns the requested kind into 3. Nothing shows that the flag leaves other kinds alone. A request for kind 1 or kind 5 with the flag set could be silently rewritten and the test would still pass. This mapping should be pinned down for kinds other than 2.

Today serialRoundTrips sends three AskHistoryData requests and then SendClear. It waits until the simulated sensor's 0xAD request count has risen by four, and takes the last four 0xAD images. For the two kind-2 requests it reads the byte at index 3 of each image and expects 3 when the TVOC argument is 1 and 2 when it is 0. It compares the first and last images byte for byte. That proves the flag bumps kind 2, but not that the flag is ignored elsewhere. A careless `if (tvoc) kind = 3` or `kind + tvoc` would pass. I extend this test rather than write a new one, because the harness already captures the exact frames the sensor receives.

I add two requests with the flag set, for kinds 1 and 5, before the clear. I expect index 3 to read 1 and 5, unchanged. Kind 1 sits just below the special case and kind 5 above it, so both an off-by-one and a blanket rewrite would show. The bookkeeping moves with it. The count to wait for becomes six, the slice takes the last six images, and the clear frame's fixed bytes are now at index 5. The REPLY_CLEARED wait and the empty-history check stay as they are. If the new assertions fail, the request builder probably needs a look.